A port whose device path is a link in an ordinary folder, such as a pseudo-terminal link that a bridge program makes in a project directory, is not reopened when that link comes back. The retry wait hears only devices the system publishes, so the port sits idle for the whole retry period. When it does reopen, the open purges the receive queue, so whatever the device sent while the port was away is lost. The port should reopen as soon as the link exists again and the user can open it. On a reattach it should keep the received bytes. A fresh start should still begin with empty queues.

Today `retryWait` waits on the stop event and, when `listenForDevices` got its events, on two more: one for the port's own path appearing and one for any device appearing. Those events are set only by the shared device watcher's subscription, and only for `Appeared` events. The watcher looks where the system makes devices and their links. A link that a bridge program recreates in some project folder produces no event, so the wait runs until the deadline. Every open then goes through `configure`, which calls `device.purge(PurgeAll)` and throws away what a pseudo-terminal buffered while no slave was open.

For the first problem I want a watch on the folder of the port's path itself, whatever that folder is. It should report its own name appearing or being removed, and give a waitable I can add to the `waitForAny` set. I'm adding a `DevicePathWatch` in the device watcher code for this, with `create`, `take` and `waitable`. `create` returns null when inotify cannot be had, and then the wait behaves as before. I don't extend the shared watcher to arbitrary folders, because that would publish every port's private folder to all listeners. A per-port watch that lives only during the wait is simpler. An appearance alone is not enough to end the wait, because udev may not have given a fresh node its group yet. So on a folder event I leave only if `access` with read and write succeeds. Otherwise I keep waiting, and a later mode or owner change wakes me again. The watch has to cover the awkward ways a link comes back: made directly, made under a temporary name and renamed in, and the whole folder removed and made again. I expect the watch side to handle those.

For the second problem I need to know whether the coming open is a reattach, meaning the device was missing at some point since the last open. That is true when `param.deviceWasMissing` is set, when the path was absent as the wait began, or when the wait saw it vanish. The wait can see that in three ways: the folder watch reporting a removal, the device watcher reporting a non-`Appeared` event for the exact path (recorded in a shared atomic flag from the subscription callback), or `deviceExists` failing after a wake. A single bool return cannot carry all this next to `stopped`. So `retryWait` will return a small struct holding go-on, stopped and reattach, and every successful exit will go through one helper that takes the last folder changes and the removed flag first.

`configure` and `runConnection` take the reattach flag. On a reattach the purge clears everything except the receive side, `PurgeAll & ~PurgeRxClear`. A USB adapter plugged in again is a new tty that starts empty, so keeping its receive queue costs nothing. A user's start still purges all. `SerialPortWorker` must reset the folder watch along with the subscription before opening. The stop path keeps reporting `StatusStopped` and returns without going on.

One edge case is the node that outlives its hang-up. The wait begins as a pause with the path present. If the name then goes and comes back, that is a replug and must count as a reattach, not a pause that ends on its own path. Another is the `folderIndex` comparison when no folder watch exists. It is an empty optional, so no index matches it.

Tests should pin down four things. A link in an unwatched folder that is recreated in each of those ways reopens the port well before the retry period ends. Bytes written on the master during the gap arrive after the reopen. The pause case also ends in a reattach. Unit tests of the path watch should check that it reports its own name coming and going.